The goalie's decision about whether a moving ball counts as a shot on its goal has no test that pins its limits, so a quiet change to a threshold could alter when the goalie leaves its line. Add coverage that fixes each limit from both sides. These limits are the goalie's distance to the ball, the ball's depth and its offset from the goal axis, its speed, how far it still rolls towards the goal line, and the special handling of a ball barely moving in x near the goal mouth.

The goalie chase behaviour decides whether the ball is a shot, through what is probably `Bhv_GoalieChaseBall::is_ball_shoot_moving`. As I read its rules, the goalie must be within 30 m of the ball. The ball must be inside x = -40 and within 15 m of the axis, faster than 0.5, and projected to roll to no more than 2 m short of the goal line. A ball that is hardly moving in x counts only inside x = -46 and within the goal half-width plus 2 of the axis. The existing tests in this file run whole scenarios through `agent.run` and check the queued dash. None of them sits right on these thresholds, so a drifted constant would go unnoticed.

I'm writing one table-driven test that calls the predicate directly on a `RecordingAgent` built with `builder().self(...).ball(...)` and `update()`. Each case carries a name that goes into the failure message, so one bad row is easy to spot. Each limit gets a pair of cases either side: a goalie 20 m away against 33 m, and a ball 14 m off the axis against 15.5 m, both aimed at the goal. A ball at x = -39.5 is excluded. Speed 0.6 passes while 0.4 fails even though that ball still reaches the line, which shows the speed floor is separate from the reach check. The reach cases start at -41 with speeds 0.6 and 0.55. I picked these so the rolling distance, which probably comes from the server's ball decay, stops about 1.5 m and 2.3 m short of the line.

For the low-x-velocity branch, I use a still ball at G + 2.5 off the axis, which must fail. I also use a ball at (-47, 3) moving mostly in y, which must pass. Because the goal half-width comes from the server parameters rather than a literal, I need to include the server param header and read `goalHalfWidth()`. That keeps the lateral case tied to the real value.

For the test to compile, the predicate has to be callable from it with the agent pointer. If it is currently file-local or private, it still needs a look and possibly exposing as a static member. The reach and speed cases depend on server defaults, so if those defaults differ from what I expect, the margins of 0.5 m and 0.3 m may need checking rather than the rule itself.